The decoder tests no longer build once the device state structures are packed to match the wire layout byte for byte. Every assertion that compares a field of the limits, Modbus settings or live status block fails to compile, because a packed member cannot bind to the const reference that the gtest comparison macros take. The tests need to compile again and check the same values as before, without dropping the packing, so the memcmp checks against the raw reply bytes keep their meaning.

The tests decode reply frames into a DeviceState and then compare individual fields, such as state.Limits.PwmMax, state.Modbus.Baudrate and the members of the LiveStatus block (WorkMode through PwmLim), with EXPECT_EQ and EXPECT_FLOAT_EQ. The status test also compares state.Status against the reply body with memcmp over 28 bytes, and the registers test compares 25 bytes starting at offset 3. Those checks only hold if the structures carry no padding, so the structures are probably packed now, or are about to be.

The compile failure comes from how the gtest macros work. EXPECT_EQ passes both operands to a helper that takes them by const reference. A packed member may sit at an address that is not aligned for its type, and C++ will not bind a reference to a packed field: GCC rejects it outright, and Clang warns about taking the address of a packed member. So every EXPECT_EQ that names a packed integer field breaks. The Identity firmware and hardware versions go through EXPECT_FLOAT_EQ, and I leave those as they are. I'm not certain whether Identity is packed the same way, so I need to check that it compiles before I rely on it.

The obvious fix is to read each field into a prvalue before it reaches the macro. I could write a static_cast to the field's own type at every site, or add a unary plus, but both are noisy or misleading. A plus would also promote uint8_t and int16_t to int, which shifts the signedness story that the status test is meant to check. A small function template that takes its argument by value and returns it keeps the field's exact type, reads clearly at the call site, and carries a single comment explaining why it exists. I'll call it Copy and place it next to the other helpers such as SameBytes. Binding by value is fine, because the compiler loads the unaligned field into a temporary.

I'm not changing the structures themselves. Removing the packing would make the memcmp layout checks meaningless, and those checks are the point of tests like CopiesTheBodyWithItsSignedness. The expected literals also stay exactly as they are: 30000U, 90U, 1000U, 10000U, 38400U, 2U, 17U for the identity reply; 9, 6, 4, 0xF0, 0x18, 0x21, 3300, 4567, 65535, -1000, 12345, 4294967295U, -200, 1000 for status; 7, 3, 2 for the registers reply; and 14400U for the limits case. Because Copy returns the same type, comparisons like -1000 against CurAct still exercise the signed type, and 65535 against Temperature still shows that Temperature is unsigned.

One site worth noticing is in the loop over slave addresses, where the expected value is the loop variable slave rather than a literal. Wrapping only the state side is enough there. Assertions on effects.Lists optionals and on Registers.Bytes elements need no change, since those are not packed scalar fields, or are byte arrays where alignment is 1. SameBytes already goes through memcmp on addresses, so it is unaffected.

After this, the file should compile under GCC with the packed layout, and every value assertion should still pin the same decoded field and the same expected value. Any other test file that asserts on fields of these structures will probably need the same treatment, and that still needs a look.